The Window menu lists every open document window, but the test only loosely checks the entries by matching any text that ends in a space followed by the title. Each entry should be numbered by its position, as "&N title" with N starting at 1 for the first window, so it can be picked by keyboard mnemonic. The test should require that exact format.

Right now `entryNaming` accepts any action whose text ends with a space plus the window title. That passes whatever prefix comes before the title, so it neither confirms that entries are numbered nor that the numbers follow the order of `documentWindows()`. It could also match the wrong entry if one title happened to be a suffix of another. I want the menu to label the Nth window "&N " followed by its title, giving users a keyboard mnemonic. So I'll make `entryNaming` compare for exact equality and have the caller build the full expected label.

In the loop over `documentWindows()` I keep a counter starting at zero and prefix each title with "&" plus the pre-incremented count and a space. Then the "[*]" placeholder is replaced as before, with "*" when the window is modified and nothing otherwise. The later check that choosing an entry raises the first window must also expect the "&1 " prefix. The menu-building code itself has to change as well to produce these labels, and that still needs a look. It probably matters what happens past nine windows, where "&10" gives only "1" as the mnemonic, but the test does not constrain that.